Several test files each define their own small class that records what the code under test shows through the Messages interface. These go by different names (RecordedMessages, RecordingMessages, Silent, FormLog) and differ slightly: some also act as an entry form view, some log into a differently named field. The duplication makes the tests harder to read and keep in step. We want one shared message recorder that every test uses, so a change to the Messages interface needs fixing in only one place.

In the language setting tests there is a local RecordedMessages struct in the anonymous namespace. It derives from Messages and appends each text passed to show into a vector called shown. The tests then check messages.shown, for example that it stays empty after a successful switchLanguage, or what was reported for an unwritable Language.ini or a read-only folder. The main window tests, the entry dialog tests and the report fixture each carry a copy of almost the same class. The entry round-trip tests use Silent, which also implements EntryFormView.

I will use the shared testing::MessageLog from tests/workflow/message_log.h, which the other test files now include as well. In this file I replace the local struct with a using declaration and change the four places that declare a recorder. None of the assertions change, because the shared type still has to expose shown as a vector of strings and record each text in order. Since the round-trip test now passes a MessageLog where it used to pass Silent as a form, the shared type probably implements EntryFormView too, with focusEntry and clearForm doing nothing. I need to confirm that in the header.

I keep each file's include of <vector> for now and leave dropping unused headers for later. No new test is needed. The existing cases, such as the code page read at start-up, the rest of the file kept on write, and the failures being reported, should pass without change, and that shows the shared recorder behaves like the local one did.